Right now xtostats ignores the incs and weights of a job. Inc values and weight variables never reach the statistics output: get_incinf does nothing and get_weightinf only echoes the current weighting count. The run should read incs.inf, using descrips.inf labels where they exist. It should read weightin.x and open each wmvals value file so the case writer can use it. A damaged or inconsistent file must stop the run with a clear message naming the file, not produce shifted or garbage data. All of this needs test coverage, including damaged files.

Today get_incinf is an empty stub and get_weightinf returns run.weighting unchanged, both marked as waiting for the file library. Now that the library is available, xtostats can read the real job files. It should build an inc variable per entry in incs.inf and a "@weightN" variable per record in weightin.x. Each weight slot should hold its open stream, positioned after the header for the case data writer.

This breaks every existing test that builds a bare run_state with modelkit::start and then calls xtostats. Those runs have no job directory, so the new reads would fail. I don't want to add a switch to skip the reads. I would rather give each test a real scratch directory that holds a written job, with TXTEMP and TXPERM pointing at it and TXSUFF empty. A small started-run helper in modelkit can do this and set layout.nfloats from the job's inc count. The existing tests change only in how they build the run. The Statvars tests in the other test file need the same change. Writing actual files through the job builder exercises the real parsing, which a mocked reader would skip.

Most of the effort goes into incs.inf validation. The header is 64 bytes, then the inc count N and the name-block size S. N and S size buffers, so both must be non-negative and must fit in the bytes left in the file. That means S at most what is left, and 12·N within what remains after S. N must also equal layout.nfloats. Otherwise every value written to the data file would be shifted, so the run stops with a message that gives both counts. Each record carries a name offset. The offset must start inside the name block, and a zero byte must follow it within the block. An offset into the middle of a name is still a valid, shorter name, and I'll keep that allowed. If descrips.inf cannot be loaded, the run prints a warning and each inc keeps its raw name. An entry with an empty label also keeps the raw name.

For weights, more than ten records stops the run with "holds more than 10 weights". A file cut at a whole-record boundary simply yields fewer weights. Any other truncation reports the file as damaged. A missing wmvals file should stop through the guarded open with "Cannot open". I still need to check how the weight reader handles the 40 unused bytes before the records, but the test layout assumes 64 header bytes, a 4-byte count, 40 unused bytes, then 156-byte records.

Incs also interact with the axes. With suppress_same_name set, an inc named like an axis or like one of its yes/no variables (such as "@q1") marks that axis no_output. The inc then takes the axis's text. Without the option, both are kept and SPSS naming has to avoid the clash.

The tests should pin down each of these cases. One cuts incs.inf at every length past the header. One patches specific count and offset bytes to bad values. One removes the final zero byte of the name block. One checks the mismatch message against nfloats and the missing-descriptions warning. One checks the suppress_same_name behaviour both ways, including SPSS names. For weights, tests should check the stream positions and first values, the eleventh-weight stop, truncation at every length, and the missing values file. A final test should check the debug listing of incs and weights and the resulting variable order.